Recording a CSV log today gives little to work with. The status line shows only the file name, not how long the recording has run or how many rows it holds. Pauses in measuring leave no mark in the log, so a gap reads as a steady level. The log's description carries no start time or UTC offset. A CSV exported from the trend window describes its run differently from a log, and names no port. I want logs and exports described the same way, with a start time and offset, and pauses recorded. The status line should show the recording's duration and row count.

At present the recorder owns a raw QFile. It opens it with Truncate or NewOnly, builds its own error text, and syncs through _commit or fdatasync. With the first reading it writes a preamble string, using a preambleWritten_ flag, and stop writes the preamble if no row came. Nothing remembers when the recording began or how many rows it has. Nothing listens to measuringChanged, so a stop and restart of measuring cannot be seen in the file. The run's description exists only inside preamble(), so the trend window's export cannot reuse it.

I plan to move file handling into a LogFile in link/log_file.hpp, with create, path, isOpen and close. It reports failures as a LogFailure, so the recorder keeps only recording logic. On start I take startUtcMs_ from session_.nowUtcMs(), reset rows_ and headWritten_, and seed measuring_ from session_.isMeasuring(). Each row goes out as csvRow(record, startUtcMs_), so elapsed_s counts from the recording's start, and rows_ only grows when write succeeds. write now puts the head in front of the first text, and stopRecording calls it with an empty string so a log without rows still gets its head. measuringChanged writes a marker only when the state really changes, so a repeated stop adds no second row. Making the description a free function, logHeaderAt, plus runHeader(startUtcMs), lets the trend window ask the recorder through a callback. That way the export and the log cannot drift apart. The UTC offset is taken at the start moment, not "now", so it stays right across a DST change. How the markers and head are formatted needs a look in csv_log.

The status line gets recordingSeconds and recordingRows and wraps onto a taller label. recordingFailed becomes a queued connection so the message box does not block the serial line mid-reading. Tests should pin down the head on an empty log, one marker per real transition, a row count that skips failed writes, and an export head that matches the log's.